Reading a config value today always goes through the store's GetKovaConfig lookup. That means a name lookup and a table lock on every read, even for a caller that reads the same setting over and over on a hot path. We want a way to resolve a group and name once and then read its current value cheaply and repeatedly. The handle should say whether the value is present and which version was read, and it must not need the store's lock. Bad arguments, closed registries and destroyed stores should still give the caller a harmless handle that reads as absent.

Right now the registry file hands out stores and tracks them in g_handedOut and g_registry under g_registryMutex. A retired entry marks a store ended by DestroyKovaConfig(). Every read resolves the name inside the store's locked table. The read index already keeps a per-entry atomic state word with a sequence and versioned slots, so lock-free reading of one entry is mostly there. What is missing is a public way to pin a caller to that entry's state word and give it a read function.

I'll add a function that fills a caller's cell with a state pointer and a read function pointer. Once pCell is known not to be null, it writes a static zero state and a read function that always reports absent with version 0. Every early return then leaves the cell usable rather than dangling. That covers null pConfig, a group that isStorableGroup rejects, a null or empty name, a closed registry, and an unknown or retired handle. For a live store, I copy the shared_ptr under the registry lock and release that lock. Then I ask the store for cellOf, which takes its table lock. This keeps lock order simple. The real read function wraps ValueIndex::readCell and passes the state it saw back out. Everything runs inside runAtHostBoundary, so a throw turns into KOVA_E_FAIL.

The cell's lifetime is tied to the store's memory, which lasts while the caller holds a reference. This is why values in the 16-byte-to-mid range now live in per-entry double buffers, and why publish takes the stored value so it can copy bytes in after the odd sequence. Every publish site in SetKovaConfig, including the rollback paths, needs that extra argument. Tests should cover several things: the absent fallback for each bad input, reads that track sets and removes with rising versions, a read of a name never set, and reads racing writes of mid-sized values.